When the Cast translator writes a scene in which a mesh's first material is a null pointer, it does not fail cleanly. It dereferences the null pointer to read the material name it uses for the mesh's material link. An empty material list, by contrast, is already rejected with an out-of-range error, and nothing is written to the stream. A null first material should be treated the same way: same exception, same message, and an untouched stream. A null entry after the first material should not matter, because only the first material is ever linked.

In AddMesh, after the face array is written, the mesh node gets an "m" value. That value is the CastHasher hash of mesh.Materials.front()->Name. The only guard before it checks whether Materials is empty and throws ArgumentOutOfRangeException::ListIndex. If the list is non-empty but front() is null, the code goes straight to ->Name on a null pointer. That is undefined behaviour, not the error callers already expect and test for.

The cause is that the guard checks for an absent first material but not a null one, and both leave no name to link by. I will extend the existing condition with front() == nullptr and keep the same ListIndex exception. That way both cases give identical behaviour and message. A new exception type or a separate message would make callers handle two shapes of one problem. Skipping the "m" value would produce a mesh with no material link. Only the first entry needs the null check. Later materials are never read here, so a null in position one or beyond should leave the output unchanged. I should probably check whether other translator code walks the whole material list, because that would make later nulls matter elsewhere.

For tests, I will turn the existing empty-list test into a table of two cases: cleared materials, and materials[0] set to nullptr. Each case asserts the exact ListIndex message, a zero-length stream and a still-open stream, and tags any failure with the case name. A second test should show that setting Meshes[1]->Materials[1] to nullptr produces bytes identical to the unmodified fixture. That proves the check is limited to the first material. The test file needs the functional, utility and vector headers.